The command-line tool only stops cleanly on Ctrl-C and SIGTERM. If the terminal goes away (SIGHUP), the process is killed outright, possibly in the middle of moving a file. Every way of being asked to stop, lost terminal included, should finish the current file and then end. That covers one-shot runs, which should report the interrupted exit status, and watch mode, whose loop should end.

Right now the watch runner relies on the CLI's own interrupt machinery in cli/terminal: `InstallInterruptHandlers` registers `onInterrupt` for SIGINT and SIGTERM, sets `g_interrupted` and writes to a wake pipe. `Interrupted()` and `InterruptDescriptor()` expose that state, and the runner wraps the descriptor in a `QSocketNotifier` to quit `m_loop`. The platform layer already has `TerminationRequestDescriptor()`, which installs its own handlers on first call and returns a readable pipe end. Two modules installing handlers for overlapping signals is fragile, because whichever `sigaction` runs last wins and the other module's flag or pipe silently stops firing. I'd rather not just add SIGHUP to the CLI handler. Instead I'll make the platform handler the only one: give it a `sig_atomic_t` flag with a `TerminationRequested()` query, delete the CLI copies, and have `main` call the descriptor early so the handlers exist before any work starts.

In this file, the notifier setup, the check before `m_loop.exec()`, and the checks in `sortPending` and after `runEnded` all switch to the platform calls. The descriptor can be -1 when the handlers cannot be installed. In that case no notifier exists and the flag checks are all that remain. That is the same degraded path as before. A test should send SIGHUP during a watch and check that the loop ends with "watch stopped". It should also check that a one-shot run hit by SIGHUP returns `kExitInterrupted`.